Some headers and sources mark printf-style functions with a GCC/Clang-only attribute, so the code does not build on compilers without that extension. It should build there too, while GCC and Clang keep checking format strings against their arguments.

Today the diagnostic class's `Print` and the CLI's local `Format` helper are both annotated with `__attribute__((format(printf, ...)))`. GCC and Clang use it to check format strings against arguments, but compilers without the GNU attribute syntax reject it outright. Dropping the annotation would fix the build but lose those checks. Guarding each site with its own preprocessor test would work, but the same test would be repeated in every file. I'd rather define the condition once in a small shared header under `device/`, which both the device code and the CLI include. That header expands to the attribute where it is supported and to nothing elsewhere.

The argument positions must stay exactly as they are. `Print` is a member function, so the implicit `this` pushes the format to index 2 and the variadic arguments to 3. `Format` is a free function and stays at 1 and 2. The `SetSink` comment should say that an empty function restores the debugger output, not standard error. That only holds if the default sink really writes there, which I still need to confirm in its implementation. Other printf-style declarations in the project probably need the same treatment, so they need a look. To verify, the code should build on a compiler without the extension. On GCC or Clang, a deliberately mismatched `Print` or `Format` call should still raise a format warning.